Scripts can only refer to sprites by their index in the package's sprite table. spritepack knows every sprite's name and position when it packs, but it never tells anyone. Script authors have to count sprites by hand, and every added or renamed picture silently shifts the numbers. I'd like spritepack to optionally write out, alongside the package, a plain text list pairing each sprite's name with its index. The script assembler can then load that list so sources name sprites instead of numbering them. Users should ask for it with a `--symbols FILE` option.

Today spritepack collects the pictures in `files`, builds the sprite table and atlas, and can optionally write a `--preview` PNG. Option parsing checks a fixed set of value-taking flags, `--atlas`, `--extra` and `--preview`, and rejects any other `--` argument through `Usage`. Nothing records which index each sprite got. On the script side, the assembler is learning to read symbol files: one "name value" pair per line, split at the first space, with the rest parsed as an integer. Any word argument that is not itself an integer is then looked up as a symbol. The simplest fit is for spritepack to emit exactly that format. I considered teaching the assembler to read a .pac's sprite table directly, but that would tie a generic tool to one package type. A text file keeps the assembler's symbol loading usable for any numbered thing.

The change itself is small. `--symbols` joins the value-taking options, and `Usage` and the header comment gain it. After the preview step, when a path was given, I build one line per entry of `files`: the file stem, a single space, the index, and a newline. I write it with `tools::WriteWholeFile` and return 1 if that fails. The indices follow the order of `files`. That order still needs a check against the sprite table's order, and against whether `--extra` pictures are counted, so the numbers really match.

There are edge cases. A stem containing a space would split at the first space and fail to parse on the assembler side. A stem that is purely digits would never be looked up, because integer words are used as they are. Two files with the same stem would probably make one definition shadow the other. A test should pack a small directory with `--symbols` and check the exact lines and indices. It should also assemble a script that names a sprite through `-s` and confirm it gets the right number.